The play test fixture and the tour tool each keep their own copy of code that builds and pushes synthetic SDL mouse-click, pointer-motion and key events at the game window. The same logic already exists in the shared input-injection module, which drives the game window through key presses by name and through clicks. Three copies can drift apart; the tour's key helper, for one, never sets modifiers. The test and the tour should inject input through the shared code, with unchanged behaviour, so that a fix to event construction applies everywhere.

Today the PlayTest fixture builds SDL_Event structs by hand. PushClickAt pushes a left-button down and up at a window point, stamped with the window ID from SDL_GetWindowID. PushMotionTo pushes one SDL_MOUSEMOTION. PushKey pushes key down and up, with the scancode taken from SDL_GetScancodeFromKey and an optional modifier mask. The Tour class repeats the click and key code nearly word for word, but its PushKey takes no modifiers. The shared module already holds the same loops inside PushKeyPress and PushClick, where PushClick also moves the pointer first. The pieces just aren't reachable on their own.

So I'll split the shared module into separately callable parts. One function pushes a key with a modifier mask, and PushKeyPress will call it after resolving the name. One pushes only the motion event, and one pushes only the button down/up. PushClick becomes motion followed by button press, so it behaves as before. The test and tour helpers then turn into one-line forwards that pass the window. The fixture's PushClickAt must map to the button-only function, not PushClick, because the old PushClickAt never sent motion before a click, and an extra motion event could change hover state. Inside the fixture, the forwarding PushKey has the same name as the free function, so the call needs the zolbrant:: qualifier, because the member name hides the free function from unqualified lookup. The header declarations need adding too, but that file still needs a look.

Nothing new needs testing directly. The existing play tests and a run of the tour are the check. Click, motion and key paths, including modified keys such as the fixture's mod argument, should behave exactly as they did.